A metafile that loads, whether EMF or WMF, can still carry damaged record contents. Examples are coordinates, pen widths, font heights, text advances or rounded-corner sizes that are wildly out of range, or blit records whose data does not add up. When such a file is played onto a bitmap or a recording canvas, the player passes those values straight through. A canvas can then try to walk billions of pixels or read past the end of a record. Whatever loads without an error should play harmlessly. Corrupt input from a file must never hang or crash the drawing code.

Today the player maps record coordinates into device space in P and DeviceRect with no bound at all. A corrupted I32 times the scale factors can become an enormous double, and the target canvas then tries to rasterise it. The same happens to the pen width passed in ApplyPen, to the font height and width scaled in ApplyFont, to the dx advances in text output, and to the corner sizes of EMR_ROUNDRECT. Loading only checks that records are framed and typed correctly, so a record whose body is garbage but whose type and size are intact is accepted.

I'd rather not reject such files at load time, because the body values are legitimate integers and there is no principled cutoff per record type. A better fix is to clamp everything handed to the target at a single choke point in the player. I'll use a bound of 262144 pixels for geometry, which is far larger than any printed page, and a tighter 4096 for pen and font sizes. Clamping in P and DeviceRect covers nearly every drawing call. Pen, font, advances and round-rect radii need their own clamps, because they are scaled without going through P. The font scale must still keep its rule that a nonzero value never rounds to zero. For blits, the bmi and bits views point into the record, and the decode test should keep its Record alive in a local before decoding.

The test records a real metafile, saves it in both formats, and collects the byte offsets of record bodies. It skips each record's header: 8 bytes for EMF, 6 for WMF. It then flips random body bytes with a fixed-seed rng. A result that throws EInvalidGraphic is skipped. Anything that loads is played onto a small bitmap and onto a recording canvas. Most rounds should get through loading, so the test also checks that more than 20 of them actually play.